The Vector-06C module cannot open a raw dump of the screen memory. Such a dump holds no header or palette, just the bytes from 0x8000 to 0xFFFF, or only the upper three planes from 0xA000 for eight-colour pictures. These files are common, so the viewer should recognise them by their size and the .scr extension and show them with a sensible default palette.

The Vector engines in this header today cover the packed screens of Karandash, Draw and GRF, and REMBRANDT pictures. Each of those brings its own layout and, for some, palette data. A bare dump brings neither, so I'm adding a separate engine that derives from TQoVectorEngine and is told by size. Detect accepts exactly kQoVectorScreenSize, or that minus one plane, and passes the size and extension on to QoDetect. The constructor then copies the file into ScreenBuffer at the end of the buffer. A three-plane file therefore lands in the upper planes, the first plane stays clear, and ColorDepth drops to 3. Decode just reuses DecodePicture.

Because no registers come with the file, I fill Registers with a fixed 16-colour set. The bits of the plane form a colour number, and the first plane acts as brightness. Bright black becomes dark grey so that it differs from black. The constructor raises an internal error on any other size of a non-empty file, as a safety net behind Detect. The engine also has to be registered in RegisterVectorEngines, and the comment at the head of this file needs updating. The .scr extension is shared with other platforms' screens, so the detection ranking is worth checking. Tests should cover both sizes, the three-plane offset, and the default palette values.